The column view shows each column's declared type, but not how SQLite will actually store values in that column. Users reading odd type names such as "VARCHAR(20)", "DOUBLE PRECISION" or "BOOLEAN" cannot tell which storage class applies. We want each column's affinity derived from its declared type using SQLite's own ordered rules, and covered by tests, so that what we show matches real database behaviour.

The column parser already gives us each column's name and declared type; for example, "aux" in a virtual table comes back with an empty type. Nothing turns that type string into an affinity yet. I will add a ColumnAffinity enum with kInteger, kText, kBlob, kReal and kNumeric, plus an AffinityOf function that takes a u16string_view. The rules are SQLite's, checked in order. A substring INT gives integer. Otherwise CHAR, CLOB or TEXT gives text. Otherwise BLOB, or an empty type, gives blob. Otherwise REAL, FLOA or DOUB gives real. Anything else is numeric. The match is a case-insensitive substring search anywhere in the type, not a match of the whole name, because that is what SQLite does and it produces surprising results worth pinning down.

The test should cover those surprises directly. "FLOATING POINT" is integer because it contains "INT". "CHARINT" is integer, since INT is checked before CHAR. "BLOB TEXT" is text and "REAL BLOB" is blob, so rule order wins over the order of words in the type. Lowercase types like "tinyint", "clob" and "float" check that case is ignored. "\u00cdNT" (accented I) must not fold to INT, so case folding should be ASCII only. The empty string must give blob. I will run the cases table-driven and print the type on failure.